When the drive holding an output folder is unmounted before an output file is begun, the file can still be created under the held folder and the data is lost with it. Creating the file should fail instead, and the user should get a message saying why.

Today ZuFFOutputFile::create either reopens the folder when it is to be taken anew, or it goes straight on with the held m_folder: it takes its path, its name limit, and then creates the unfinished file through the descriptor. A descriptor-held folder whose file system has been detached still accepts the file, but nothing on disk leads there, so whatever is written disappears with the run's hold. The folder class already has currentPath() and isRemoved(). An empty currentPath() is the signal I need: no path leads to the folder any more. isRemoved() only asks whether a name is left to the folder, so I add a dedicated isReachable(QString&) that fills in a translated reason naming m_path, says the drive may have been unmounted, and says that nothing was written.

In create() the check belongs in the branch that keeps the existing folder. The reopen branch obtains a folder fresh through its path and so does not need it. The header comment of create() should mention this new failure case. A test should begin an output file after the folder's file system is unmounted (or currentPath() otherwise comes back empty). It should check that create() returns false with that message and that no file was made, and that the normal case still succeeds.